Mail settings have two gaps. Choosing no connection encryption lets a login go out with the password in clear text, and nothing asks the operator first. A certificate file that is missing or unreadable is accepted silently, and when the secret store is unavailable the configured file cannot be read back at all. Sending with a login and no encryption should need an explicit, saved permission. A bad certificate file should be reported in plain words.

Today MailAccount holds host, port, security, login, password, sender and caFile, and nothing checks whether Security::None is paired with a login. caFile is only stored, never checked. Reading the file happens inside load, and load fails as a whole when the password sits in an unavailable secret store, so callers lose the certificate path too. I will add an m_allowPlaintext flag, default false and saved as AllowPlaintext=true. I will also add plaintextRefusal(), which returns text only when security is None, a login is set and permission is absent. Without a login nothing secret is sent, so no refusal is needed. caFileProblem() will tell a missing path from one that is not a regular file and from one that will not open, quoting the name through MailAddress::printable.

To get at the certificate file without the password, I will move the line parsing into a private parse() that reports whether the password is in the store. load can then probably reuse it, and a static storedCaFile(path) can parse on its own, returning empty for a missing file. A missing AllowPlaintext key must mean "not allowed", so hand-edited or older files stay strict. Tests should cover the save/load round trip, removing the key, the no-login case, and storedCaFile when load fails. The account dialog also needs a checkbox, a warning text and a certificate file field.